Each synthesiser voice renders its chunk on its own. For FM voices this means the per-sample operator feedback recursion runs one voice at a time, which makes it the costly part of a mix with many FM voices. FM voices should render several at once, with output identical to rendering each voice separately.

Today render_sfx_voice_block drives render_voice_block_with, and that loop always starts at sample 0. It handles note set-up on a trigger change, calls the engine, and applies the release fade. The FM engine's feedback recursion is serial within one voice, but separate voices are independent, so four of them can run in lanes. I'm declaring fm_blocks here, next to fm_block, to render up to four voices with exactly the same arithmetic per lane. Making the blep and waveform helpers templates is probably the simplest way to keep the per-lane formulas identical to the scalar ones.

Grouping has to give up part-way. A voice whose note ends or repeats renders fewer samples than it was asked for, and a fading voice is unsuitable for lanes. Either voice must then continue alone from the sample where it stopped, so the block loop needs a variant that starts at `done` instead of 0. render_voice_block_with becomes a call to that variant with 0. A test should compare the grouped output with rendering each voice separately, sample for sample, including voices that end, retrigger or release mid-chunk.